A few lines in the command-line parsing code, and one in the message-holding code, run past the line length the rest of the project keeps to. They are hard to read and likely flagged by the formatter. They should be wrapped to fit, with no change in behaviour or in any message text.

In CommandLine::parse, two branches build their problem text in one long statement. One is the clash between two file modes, which uses fileModesSet.at(0) and fileModesSet.at(1). The other is the misplaced option, which uses misplaced->option and optionOf(misplaced->with). Each joins a QStringLiteral with .arg and then appends seeHelp. Both lines run well past the width the surrounding code keeps. The cause is only layout. I break each statement before the "+ seeHelp" and indent the continuation under the right-hand side of the assignment. Each literal stays whole, because splitting the Portuguese strings would make them harder to search for. The message handler's replay loop, which calls previous_, gets the same kind of wrap at its argument list.

Nothing about the logic moves. The conditions, their order and the texts all stay as they are. So the existing tests of the problem messages should pass unchanged, and no new test is needed. I also expand the CommandLine header comment. It now says that file-running modes and their companion options are entries of a table in commandline.cpp. That tells a reader where to look.